Finishing a SHA-1 digest zero-fills part of the block buffer every time, sometimes twice, even though most of those bytes are usually already zero. The update path also calls the compression routine with a zero block count whenever less than a full block of input is left over. I want the buffer kept clean as data streams through, so finishing only writes the 0x80 marker and the length, with digests unchanged.

Right now `update` fills `block_`, compresses it once it is full and resets `blockCount_`, then passes the rest of the input to `sha1::compress` with `remaining / 64` blocks, which can be zero. `finish` writes 0x80, zero-fills up to the end of the block when the count passes 56, compresses, and zero-fills again up to offset 56 before storing the length. I plan to keep one invariant instead: every byte of `block_` at or after `blockCount_` is zero. To hold it, I clear the whole buffer right after each compression of it, in both `update` and the overflow branch of `finish`. `finish` then needs no fills, because the bytes between the marker and offset 56 are already zero. I will write that invariant down in a comment at the padding.

The tail copy after whole blocks starts at offset 0 and leaves the bytes past `remaining` alone, so those stay zero as long as the buffer was clean on entry. I still need to check that `reset` clears `block_`, because the last compression in `finish` leaves it dirty. I also guard the whole-block step with `remaining >= 64`, so `compress` is never called with a zero count and the pointer arithmetic is skipped. Tests should check the standard vectors at lengths 55, 56, 63, 64 and 65, input fed in uneven chunks, and hashing again after `reset`.